Installers built with qpack build come out with whatever icon and version information the stub carries. In Explorer, in a file's properties and in UAC prompts they look like generic qunpack stubs and not like the product being installed. Vendors want to give qpack build an .ico file and version strings: CompanyName, FileDescription, FileVersion, ProductName, ProductVersion and LegalCopyright. The version strings should be repeatable on the command line. ProductName and FileDescription should default sensibly from the manifest. The branding has to be in place before the installer is signed, so that it survives signing.

Today the argument parser treats every option as single-valued. OptionRule has a long name, an optional short name and whether it takes a value. ArgumentsParse stores each option once in ParsedArguments::options and refuses a second occurrence with "given twice". A --version-info NAME=VALUE option that is given once per string does not fit that model. So I am adding a repeatable bit to OptionRule, defaulting to false so existing rule tables need no edits. I am also adding a lists map that keeps every value in order. The options map still gets the first value, so ArgumentsHave keeps working for repeatable options. I prefer this to packing values into one comma-separated option, because version strings such as LegalCopyright can contain commas.

The branding itself splits into two steps. BrandingPrepare turns the icon path, the NAME=VALUE strings and the manifest path into a StubBranding. That means reading the icon's images and defaulting ProductName to the manifest's product name and FileDescription to "<product> Setup". It fails with a message naming the icon or the option at fault. BrandingApply writes that branding into the loaded stub bytes, and does nothing when there is none. BuildInstaller calls both after StubLoad and before the entries are read and the installer is assembled. Keeping the preparation apart from the PE rewriting means bad input is reported without touching the stub.

Command-line and manifest text has to become UTF-16. On Windows that means going through the ANSI code page. Elsewhere it is UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8; VersionTextFromNative covers this. Tests should pin down a few things: repeated --version-info values keep their order, and a non-repeatable option still fails when given twice. An unknown NAME is refused. The defaults apply only when some version string is given. The signed end-to-end installers should still report the strings, the numeric FileVersion and exactly one icon.